Message boxes and wrapped text in windows break long text into lines with two separate routines that behave slightly differently. For example, wrapped window text can keep trailing spaces on a line, and the message box copy uses a fixed-size array. Both should wrap identically: break at the last space that fits, or hard inside an over-long word, and drop trailing and leading spaces.

MessageBox has its own BreakLines in an anonymous namespace. It fills a fixed Westring array of kMaxLines entries. It cuts at the last space at or before `width`, or hard at `width` when no space is found. It trims the line's right end, then drops the next line's leading spaces. Win::WriteWrapped does almost the same search, but it writes rest.Left(take) without TrimRight. So a line that ends in a run of spaces keeps them. It also has no line cap. I want one free function that both call, declared next to Win in its header, returning a std::vector<Westring> and taking a maxLines limit. That removes the fixed array and keeps the rules in one place. A shared helper fits better than having MessageBox call WriteWrapped, because MessageBox needs the lines and their count before it draws anything. WriteWrapped then just writes each returned line and returns the count. It passes INT32_MAX as the cap, which relies on <cstdint> already being included in the header.

Edge cases: when `width` is below 1 the helper returns no lines, keeping WriteWrapped's old early return. MessageBox already clamps its width to at least 1. Indexing rest[cut] is only done when Length() exceeds width, so it stays in range. A space at index 0 counts as not found, giving a hard break. Cutting at the space and then calling TrimLeft matches the old Mid(cut + 1) behaviour. Tests should pin down a space exactly at the width, one word longer than the width, trailing spaces trimmed, multiple spaces between words, text that fits exactly, and the maxLines cap.